Several window tests open the compare window and then set the left folder, the right folder and sometimes recursion by hand before refreshing the controls. The fixture's compare helper already does this internally. The setup is repeated and drifts between tests. I want each test to open the window on the test folders in a single step, and the helper should cover recursion too.

In the hanging-read tests, each test calls Open(), assigns m_strLeftFolder and m_strRightFolder, and then calls UpdateData(false). The sync-actions test that locks a folder does the same and also sets m_bRecurse. The fixture's Compare already has this setup inside it, but it always runs OnCompare right after. These hanging-read tests cannot use it, because they have to register OnceTheReadHangs before the compare starts. The locked-folder test also needs recursion, which Compare cannot set.

My plan is to split the setup out of Compare into a fixture helper, OpenOnTestFolders, that takes disregardAttributes and recurse flags, both defaulting to false, and returns the window without comparing. Compare will then call that helper and go on to run OnCompare. The hanging-read tests use the defaults. The locked-folder test passes false for attributes and true for recursion. This keeps the tests' behaviour the same, since the helper sets the same fields the tests set by hand, and m_bDisregardAttributes was presumably false before.